Completion of subcommands misses options. An option marked global on a parent command is accepted by the parser when a subcommand is given, but shell completion at that subcommand does not offer it. Completion also offers file paths only for plain path-typed arguments, not for other file-system kinds. Completion should offer every option the parser accepts at each level. It should also carry enough about each option (repeatable, global, bare value, negatable) for the generated scripts to reflect it.

Today each command tree node is built from the command's own arguments only. Positionals get a files flag when the kind's type is ValueType::path. Options are pushed with an aggregate that sets only the argument, names, help, takes_value, files and hidden fields. A global option defined on the root never shows up in a subcommand's node, even though the parser accepts it there. File completion also ignores file-system kinds that detail::is_file_system_kind recognises but whose type is not path.

I will write a small completes_files helper and an option_of helper, and use them for both positional and option entries, so the two paths cannot drift apart. option_of also fills many (repeated arity or count), global, bare (bare_value present) and negatable. Those Option fields need to exist in the tree header, and the completion and man-page code that reads tree::Option should be checked against them. When building a node, I walk every command above it, which is the path without its last element, via std::span first, and append their arguments that are global. The help entry keeps coming last. A possible edge case is an ancestor's global option whose name matches one of the subcommand's own options. That probably deserves its own check or a definition fault elsewhere, not silent duplicates here.

Tests should check that a subcommand node lists a root's global option once and a root's non-global option not at all. They should also check that an argument with a file-system kind completes files, and that a repeated or counted option is marked many.